Importing a text table reads only "%M" and empty fields as blank. R's "NA" and a lone "." come in as text values. Any values beyond the last case are dropped without a word. Missing codes should come in blank, and the import should say when trailing values were left out. That way users do not lose data without noticing.

Right now ReadCases trims each field and turns "%M" into an empty value. Everything else is appended as text, so an unquoted NA or "." from R or other programs becomes a text cell. After ReadTableBody returns, ReadTextTable names the unnamed variables and stops. Any fields still left in the tokenizer are ignored and never counted. I will route each field through AppendForeignValue, passing in.quoted() plus the case and variable indices. That way the blanking rule matches what CSV and fixed-width reading get, and quoted "NA" stays text and is counted among notNumbers. After the body is read, a pass counts the non-empty trailing fields into image.notes.extraValues and records the line of the first one. Empty fields such as ",," or blank lines must not count. The header comments for ReadTableBody and ReadTextTable have to describe both behaviours.

Tests should pin down several cases. Exact input gives zero extras. A whole extra line counts 3 extras starting on line 3. Extras on the same line count 1, on line 1. Trailing empty fields count none. Unquoted NA and "." become blank. A quoted "NA" and a word are each counted as not numbers.